A Windows-1254 settings or text file whose last line has no line end and finishes in a Turkish letter such as Ç, Ğ, Ö, Ş, Ü or ç loses that letter when read. Rewriting the file for an unrelated key then drops the letter from disk as well. Reading should give every byte back: valid UTF-8 as UTF-8, anything else byte by byte as Windows-1254, with a leading UTF-8 byte order mark still tolerated. The settings file reader elsewhere in the project needs the same behaviour, because it has its own copy of this decoding and loses the letter the same way.

Today DecodeUtf8OrWindows1254 builds a default QStringDecoder for UTF-8, decodes the whole buffer, and falls back to the file-local decodeWindows1254 only if hasError() is set. That decoder is stateful. A byte like 0xC7 (Ç in Windows-1254) is a valid UTF-8 lead byte, so when it is the last byte the decoder holds it back, waiting for a continuation that never arrives. No error is raised, the UTF-8 result is accepted, and the letter is gone. The settings file decoder does the same thing with its own UTF-8 decoder, so a rewrite writes out text that is one letter short.

The fix is to decode UTF-8 with QStringDecoder::Flag::Stateless, so that a sequence cut off at the end counts as an error and sends the bytes to the Windows-1254 path. I'm putting this in a public DecodeStrictUtf8 that returns std::optional<QString>, and making the Windows-1254 decoder public as DecodeWindows1254, so the settings reader can call both instead of keeping a second copy. That way the two decoders cannot drift apart again. EncodeWindows1254 builds its table from the same decoder and only needs the new name.

The strict decoder also sets ConvertInitialBom, so it keeps every byte it is given, with a byte order mark turning into U+FEFF. The settings reader wants this because it strips its own mark and must write back a second one if it is there. DecodeUtf8OrWindows1254 promises to tolerate a leading BOM, so I strip one mark up front and pass the rest to both decoders. The fallback then works on the same stripped bytes as before.

A test should take a Windows-1254 line ending with no line end in each Turkish letter. Reading it should return the letter. Writing another key should keep the original bytes exactly, the last letter's own byte included, with the new line added after them.